The test support code talks to its local helper servers, the fake service's control endpoint and the s3rver object store, through two separate, nearly identical hand-written libcurl blocks, each with its own copy of a body-collecting callback. Every fix or option, such as proxy bypass, timeouts, certificates or error messages, has to be made twice and can drift between the two. I want one shared way for test helpers to send a plain local HTTP request and get back the status and body, with the same errors and behaviour callers have today, so the two helpers no longer carry libcurl setup themselves.

Today FakeService::control builds a curl easy handle by hand. It sets the URL from control_url_ plus the target, the custom method, NOPROXY "*", NOSIGNAL, a CONTROL_LIMIT_MS timeout, and a JSON Content-Type header. It sends POSTFIELDS only when the body is non-empty. It throws on a curl error using curl_easy_strerror, and it throws again when the status is not 200. S3rver::request repeats almost all of this. It adds PATH_AS_IS, an optional CAINFO, and the octet-stream and "Expect:" headers, which it attaches only for PUT. Instead of checking the status, it hands back the status and, when asked, the body. Both files define the same append_body callback, and both manage the slist and handle cleanup themselves.

I want a single request description that covers what the two callers actually differ on: method, url, header lines, an optional body, a limit in milliseconds, a path_as_is flag and an optional CA file. A send function takes that description plus a context string and returns the status and body. Transport failures belong in that function, prefixed with the caller's context so the messages keep their "fake service control METHOD target" and "s3rver METHOD key" form. Status policy stays with each caller. That matters because the fake service treats anything other than 200 as an error, while s3rver returns the status to its caller. I don't want to add a "throw unless 200" option to the shared helper. It would suit one caller and not the other.

The edge cases are in body handling. FakeService leaves the body as nullopt when it is empty, so a DELETE goes out with no payload, just as before. S3rver puts the body in for every PUT, including an empty one, and the old code sent "" with size zero. So the helper has to tell "no body" apart from "empty body", and the body field has to accept both a std::string and a std::string_view. NOSIGNAL used to be set only for the fake service. I still need to check whether the shared function sets it, and whether it sets NOPROXY for both callers the way they each did before. The s3rver headers must still go only with PUT.

Beyond these two files, the new helper has to be built into the test support target, and curl linking has to move with it. Each caller's per-request limit has to be carried over: CONTROL_LIMIT_MS for the fake service and REQUEST_LIMIT_MS for s3rver.

A test should pin down a few things. A non-200 answer comes back as a status without throwing. A transport failure throws with the context prefix. An empty-body PUT reaches the server as a zero-length body. With path_as_is, the byte-encoded keys arrive unnormalised.